In the counter page's detail panel, three field captions ("出租价格：", "出售价格：" and "内容简介：") are passed with a trailing full-width colon. The other fields get their colon elsewhere, so these three probably show it twice or look out of step with their neighbours. All field captions in the panel should look the same, with a single colon and none doubled.

In BuildDetailPanel, the rental price row, the sale price row and the content summary are added through fields.Add with captions that end in "：". The inline "会员：" labels inside the price rows are plain QLabels built directly, so they rightly keep their colon. The captions handed to fields.Add are different. I expect the helper behind fields adds the separator itself, and then these three end up with a doubled colon. I still need to check that helper to confirm this before I rely on it. The fix is to pass the bare text "出租价格", "出售价格" and "内容简介". I won't change the helper to strip trailing colons, because that hides the inconsistency instead of fixing where it comes from.

The Label17 and Label58 references, their object names and the "pricesOf" properties stay as they are. The rental/sale mode switch only depends on those, not on the caption text. I should search for other fields.Add calls in this and nearby pages that still pass a colon, and for any code that compares caption text. A test should check that the rendered labels for these rows show exactly one "：".